The print-selection dialogs (attendance, visits, dates) keep their choices in loosely typed value structs. In these, kinds and count modes are plain ints compared against unscoped constants. I want them held as typed criteria with scoped enums, so an out-of-range or mixed-up kind is caught at compile time rather than silently accepted. The dialogs should keep behaving exactly as they do now.

Today TAttendanceSelectForm takes and keeps a reference to an AttendanceSelection. Its kind and countMode are ints, which the form clamps with qBound, stores straight from combo indices, and compares against unscoped constants such as AttendanceSelection::PresentCount and OnDate. Nothing ties a combo index to a meaning. Any int fits, and the date and visit dialogs have the same pattern. I am moving all of them onto criterion types: AttendanceCriterion, VisitsCriterion and DateCriterion, with enum class Kind and CountMode. The alternative would be keeping ints with named constants, which still lets a stray index or a date kind slip into an attendance field.

In this header I only need to change the constructor parameter and the values_ member. The source has to cast explicitly in both directions, int(values.kind) for qBound and Kind(currentIndex()). showControls relies on ordering with kind >= Kind::PresentCount, so the enumerator order must stay in step with the combo items. The date dialog also picks up the include of the renamed options header, field renames (rangeFrom and rangeTo become from and to), and BlankDate becomes Blank. The tests should pin down that stored kinds and ranges round-trip and that refused input leaves the values untouched.